The default sim lab has no drive left locked by one of our own interrupted erases. Slot 14 should model exactly that, so the recovery path can be tried by hand against the default lab. That path is unlock with the program's erase password, disable the password, then erase.

Slot 14 in kDefaultLab now holds a drive with a foreign user password ("someone else") that starts unlocked. Its identify word 128 reads 0x03, and its note says DISABLE PASSWORD gets aborted. That setup never reaches the case I care about: a drive whose security was left enabled and locked after an erase was cut off. To get that, I drop startUnlocked so the drive comes up locked, which gives status 0x07. I give the password as userPasswordHex instead of text, because it has to be byte-for-byte the password the program sets for an erase. I still need to confirm that the lab parser accepts userPasswordHex and that those bytes really match what the program uses.

The default-lab test pins identify word 128 for every slot, so slot 14's expected value moves from 0x03 to 0x07. The note text has to describe the new scenario as well. Replacing the slot takes the foreign-password-unlocked case out of the default lab. I should check whether another lab or test still covers that aborted DISABLE PASSWORD path.